Inline images are given the font run at their position as a mutable TFontObj reference when they are sized and drawn. Font runs are becoming read-only to outside code, so drawing a line from const runs can no longer hand images the run. Images should take the run read-only.

Right now TInlineImage::ComputeSize and DrawImage take TFontObj&, and TImageObj overrides both with the same signature. Images only read the run: DrawImage uses its descent and height to centre an iaMiddle image and its font colour for the ALT text. Meanwhile the run's fields are turning into accessors (Font(), Descent(), Height(), Overhang(), LineHeight()), and changes go through the run list (SetFont, Measure). TSection::DrawLine now takes the run from Fonts.RunAt as a const reference, so a non-const parameter no longer fits.

I'm making the parameter const TFontObj& on the base class and on every override, TImageObj here plus the fake, box and map images used in tests. A const_cast at the call site would defeat the point of the read-only run. The TImageObj body has to switch to the accessor calls. The existing tests on image placement and middle alignment should keep passing unchanged. What they need to pin down is that a middle-aligned image still centres on the run's descent and height.